The emulator's configuration from the QUIBBLETON_* variables has three problems. When there is no DISPLAY and no QUIBBLETON_DISPLAY, frames silently go nowhere, so a run looks like it hangs. QUIBBLETON_CLOCK=virtual accepts a start time so late that the 64-bit microsecond clock has almost no room left to run. It also accepts a step of zero, and a clock that never advances keeps the engine stuck in its first wait. A user who asks for nothing should be told where the frames are going, and clock settings that cannot work should be rejected.

Today ConfigFromEnvironment sets the sink to a window only when DISPLAY exists, then lets QUIBBLETON_DISPLAY override it. Otherwise the sink stays kNone with no message. I want a line on stderr when the sink ends up as kNone and the user did not ask for that. That means when QUIBBLETON_DISPLAY is unset or has some value other than "none". The line should say a window needs DISPLAY, name png:DIR as the way to write PNG files, and say that =none silences the message. To keep the value for that check, I'll read QUIBBLETON_DISPLAY into a local instead of the if-scoped variable. The program tests that leave QUIBBLETON_DISPLAY unset probably now see this line when they merge stderr, so their helper needs a look.

For the clock, the start is parsed in milliseconds with an upper bound of INT64_MAX / 1000, so the clock can start right at the top of int64 microseconds. I'll cap the start at INT64_MAX / 2 / 1000. That leaves at least half of the range for the run, however long it is. The step's lower bound is 0 today, and a zero step means a clock that reads the same value forever. Since the engine paces its frames by polling the clock until a deadline passes, it would never get past its first wait, so the minimum becomes 1. The 1000000000 ceiling stays, and I'll give both limits names with a comment on why they hold.

Overflow can still happen inside the clock itself when a run is long enough or the start is set directly in code. That belongs to the clock code, and the emulated clock tests should pin down an error there rather than a wrap-around. Tests here should check that a step of 0 and a start just past the new cap are refused, that the boundary values are accepted, and that the stderr line appears only when it should.